The frame runner registers only the action-level UI service in the UI slot, so the rest of the interface layer is not exercised by this program. It should run against the complete UI service and tear the services down in a safe order at exit.

Right now main builds an Aktionsdienste object and hands it to Oberflaeche_setzen, next to Renderdienste in Render_setzen and the shell. At shutdown it clears the UI slot before the render slot. Elsewhere, several stubs are being retired. The growth and harvest removal hooks now come from world/Ernte.h and world/Wachstum.h. TPU_Textbreite_Font1 is no longer stubbed in the temporary UI actions file. Mouseoverfunktion_Nummer is now defined in world/Vorlaeufig_welt.cpp. So the fuller UI service can probably link, and I switch main to it by changing the include and the object type.

I also make Render_setzen(nullptr) run before Oberflaeche_setzen(nullptr). My guess is that render code may still reach the UI service while it is being detached, so the UI slot should stay valid until after render is cleared. I still need to check that guess. The shell stays last, and GLForm and audio are still cleared after it. A test should run a few frames and exit cleanly. The frame count should match what the old setup gave, and nothing should touch a cleared slot during teardown.